The event-log reading code is hard to read. The call that waits for the panel to finish reading packs two lambdas inline into one heavily indented argument list. An orphaned comment about reading the whole log without marking it also sits above nothing. Tidy this up without changing how reading, the give-up rule or failures behave.

Right now the wait in the reading step hands job_.waitFor an inline lambda that returns Wait::Done once job_.notices().anyFrom(eventsFrom_, eventlog::endsReading) holds, and Wait::Pending otherwise. It also passes a Patience built in place from 2 * timing_.workerReply, the message "the reading made no progress for", and a second inline lambda. That lambda packs reader.eventCount() into the upper 32 bits and reader.eventIndex() into the lower 32. The nesting pushes the formatting far to the right and buries what is being waited on. I'll name the two lambdas, ended and progress, just before the call. That keeps the captures exactly as they are: ended takes this, progress takes reader by reference. The call then fits on two lines. I'm choosing local lambdas over new member functions because progress depends on the local reader and both only matter here.

Separately, there's a comment in the private section saying the whole event log, read and unread, goes into the document without marking it. It describes a function that isn't there, so I'll drop it.

Behaviour must not move. A test should still check two things: a panel that keeps replying while the progress value stays the same is given up after twice workerReply and ends in failure(kReadingEvents), and a notice that ends reading lets the step go on to job_.finish().